The picture open dialog opens too small once the preview panel sits beside the file list. In the details view, file names get squeezed and the size and type columns are cut off or hard to read. The dialog should open wide enough that name, size and type are all readable next to the panel.

The TPGOpenDialog constructor calls BuildPanel to add the preview panel to the QFileDialog, then sets up the file types. Nothing sets a starting size. Nothing touches the widgets QFileDialog builds for itself either, so the default width is split between the sidebar, the file list and my panel. In the details view the header keeps its default sizing, where the last column stretches and the name column does not. That leaves long names cut off while the date modified column takes the spare room.

I resize the dialog to 900 by 480. I look up the internal QTreeView named "treeView" and set its header so the name column stretches and every other column fits its contents, with last-section stretching turned off. I also set the internal "splitter" to sizes of 150 and 600 so the sidebar stays narrow. These object names belong to Qt's own widget dialog, which is not public API. That is why each lookup is guarded: if the native dialog is used, or Qt renames these widgets, findChild returns null and the dialog keeps its defaults instead of crashing. I probably also need to check whether TPGSaveDialog inherits this constructor, since the test tool creates it through the same unique_ptr type. The real check is visual: run the test tool's open and save modes with a screenshot and confirm that all three columns are readable beside the panel.